When a session is requested while the process's JVM is already running, the class-data-sharing archive options are still worked out as though a new driver JVM will launch. Those options should take into account whether a JVM already runs, so the archive lookup and any archive build match what will actually happen.

Today get_spark_session calls configure_builder, and through it add_class_data_sharing, before it asks running_gateway whether a JVM already runs. So when add_class_data_sharing calls the Python driver_options function with setup_options, jar_paths and config, that code cannot know if the driver options will reach a new JVM at all. It may look up an archive, or have a builder spawn one, for a start that will not launch anything. The answer already exists, in gateway_before, but it is fetched too late.

My plan is to move the running_gateway query ahead of configure_builder. It stays a single query, and both the archive options and the warnings use that one answer. configure_builder then passes gateway_before != Py_None down as a bool jvm_running. add_class_data_sharing forwards it to driver_options as Py_True or Py_False. I prefer that to querying again inside add_class_data_sharing, because a second query could disagree with the one the warnings use. The header comment needs the new parameter. The Python driver_options probably has to accept a fourth argument, and that still needs a look. A test should check that with a JVM already running, driver_options gets True and adds no archive build. It should also check that the quiet_route not_at_all case still returns early.